When the address book file cannot be written, for example because the disk refuses new bytes, the failure is not reported the same way as for other files, and entries just added may be lost. The user should get the usual error message naming the file and the system's reason, and the new entries should stay in the book for the rest of the session.

Right now LearnRecipients wraps addressBook_->Learn in Guarded, so a write exception from the store unwinds through Learn. The contact dialog and probably import are handled the same way. Since AddressBookStore::Saved emits changed() and then calls file_.Save(book_), which throws, every caller has to guard the call, and the throw cuts its work short. Import is one case: its count message may never appear. I will have Saved catch the Exception and emit writeFailed carrying its Message(). The store then always finishes, and the in-memory entries stay as they are. TForm1 connects to writeFailed once in CreateAddressBook and shows DefaultErrorText(message) as an Error. That is the same handler block files use, so the wording matches. With the report in one place, the Guarded wrappers in LearnRecipients and in AddressBookWindow's contact dialog can go.

A test should make writing impossible even for root. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ does this. The test then imports a card and checks four things. The first message is an Error of the form "Cannot create file \"…kontakty.vcf\". File too large.". The import summary still follows. The contact is findable. No kontakty.vcf exists.